The calculation tests do not really check the three anchor load cases: ice, maximum wind and cold. The shared fixture gives the ice-with-wind temperature and the wind-only temperature the same value. If the two were swapped, no test would fail.

Nothing checks the wind value each case reports, or how a fractional wind is rounded. Nothing checks that the cold case carries no ice or wind, or that each case's stress depends only on its own temperature.

I want tests that make any mix-up between these cases fail.

Today the fixture sets both Klimat.TGsw and Klimat.Tgbw to -5. The over-tensioning test checks that LoadCases[0].Temperature equals -5, LoadCases[2].Temperature equals -40, and LoadCases[1].IceShown is 0. Because of the shared -5, the first check cannot tell the ice case's temperature from the wind case's. If the code fed one case the other's temperature, the tests would stay green. WindShown is not asserted for any case. Neither is the cold case's ice.

First I make the two temperatures differ. Setting Tgbw to -10 in the fixture is the smallest step, and a comment will say why. Other tests in this fixture may lean on Tgbw's value, so they still need a look. The over-tensioning test's literal checks are the obvious case. I move those checks out of it so it keeps to its own subject. It still keeps the tension-equals-stress-times-area loop and the ice check on case 0.

The new dedicated test compares each temperature against the Project.Klimat field it should come from, not against literals. That way the intent reads directly and survives fixture edits. The test also checks IceShown for all three cases: r.Ice for the ice case and 0 for the others. Cold must also show no wind.

For wind, I pick inputs that exercise rounding. At 20 m over terrain A the coefficient is 1.25. So Vwetsg 26 gives exactly 32.5, a tie that should round to the even 32. VMax 29 gives 36.25, which should show 36. A tie is the edge case that separates round-half-even from round-half-up, so it is worth pinning.

Finally, each case's stress should depend only on its own temperature. I rerun with Tgbw raised to 0. The wind case must get a lower stress, because the conductor is warmer. The ice and cold stresses must be exactly equal to before. Exact equality is fair here: if the computation is truly independent, the same inputs produce the same bits. I also assert that there is no error before indexing LoadCases, so a failure reports the message rather than crashing.